Frame tracing currently writes and flushes the trace file while the link's lock is still held. Receive and transmit then sit behind file I/O, and the timing the trace records gets distorted. Traced frames should reach the file only after the lock is released, without losing any frames.

Right now TraceFrame builds its line, takes g_mutex, and then does fputs and fflush itself. It is reached from ReceiveChar, RequestStart, TransmitPump and LineSilence, all of which run with h->lock held. So every traced frame stretches the critical section by a file write and flush. I want to keep flushing as soon as the lines are written, because the trace is read live and has to survive a crash. What should change is where the write happens.

I plan a scope object on the thread, declared before the lock_guard. Its destructor then runs after the lock is released. While at least one is alive, TraceFrame appends lines to a thread_local buffer. When the outermost one ends, the buffer is swapped out and written in one WriteLines call. A depth counter handles nesting. Outside any deferral the behaviour stays as it is now.

Every call site that locks h->lock needs one: SendMessage, SendRequest, Deliver, ClearForRequest, and the two locked branches in ReaderThread. The test should feed a reply through ReceiveChar under the lock and check that nothing is written yet. After the scope closes, it should find exactly one good line with those bytes.